The capture screen hard-codes its recording reds as raw hex values and builds its scroll area by hand, copying the same setup as other sheets. The colours should come from the shared app palette and the scroller should match the other screens, so styling stays consistent and is maintained in one place.

The capture screen defines runningRed as 0xFFEF4444 and pausedRed as 0xFFDC2626 locally. These look like the palette's error and primary colours; the onboarding slides map the same two literals to AppColors::error and AppColors::primary. So I point the constants at those entries and keep the names, which leaves every use site alone. The rendered colour probably stays identical, but I still need to confirm the AppColors values and that they are constexpr QRgb, so the constexpr declarations keep compiling.

build() configures its QScrollArea with no frame, resizable content, the horizontal bar always off, the vertical bar as needed and a transparent viewport. The account screen and the recording language sheet already replace that block with SheetParts::rowScroller, so I do the same here. I need to check that the helper sets the same properties. The vertical as-needed policy is Qt's default anyway. The header include is also required. A test should check that m_scroll has no frame, resizes its widget, never shows a horizontal bar and has a transparent viewport.